The "Verbindung testen" button in the FTP access dialog currently blocks. It runs the whole connection test synchronously, with only a wait cursor. Against a server that never answers, the dialog hangs and nothing can be done until the attempt gives up on its own. I want the dialog to show that a test is running, to stay responsive while it runs, and to offer an "Abbrechen" button that ends the test immediately and silently. Testing a slow or dead server address should not freeze the settings window.

Right now OnVerbindungTesten sets a wait cursor and calls m_verbindungTest, a function taking address, user name and password and returning a string. It shows that string in a message box when it is not empty. The call returns only when the test is done, so the dialog's event loop is stalled the whole time and the user has no way to stop it. The root cause is the synchronous shape of the callback itself, so putting a cancel button on the current code cannot help.

I'm changing m_verbindungTest into a starter. It takes the three values plus a Testantwort callback that receives the UTF-8 answer on the dialog's thread, and it returns a unique_ptr<QObject> that owns the running test. Destroying that object gives the test up at once, so cancelling becomes ownership. The dialog holds it in m_test. It shows a window-modal QProgressDialog in m_warten with auto-reset and auto-close off, and wires its canceled signal to a new private TestBeendet(bool).

On cancel, TestBeendet resets m_test right away. On a normal answer the test object is still on the stack calling us, so I hand it to deleteLater instead. Both paths hide the progress dialog and drop it with deleteLater, and the early return on a null m_warten keeps a late second call harmless. A second click while a test is pending must do nothing, so OnVerbindungTesten also returns when m_test is set. The owner's side, where the old VerbindungPruefen lived, needs rewriting against the new signature, probably on top of the publish work. The test should start a silent server, press Abbrechen on the progress dialog and check that m_warten is gone quickly with no message. It should also check that a normal test still asks about trust and reports a wrong password.